Reading a large record file with unique IDs is held up by its slowest reader. The ID range is cut into one part per core, each read by its own worker, and the list must show the parts in order. When one core is busy with other work, its part finishes late and everything after it waits. The reading should stay fast on a loaded machine, with a slowed reader simply doing less of the work. The list order, the newest screenful shown first, and the error reporting must stay as they are.

Today `Start` asks `SplitIdRange` for `ReadingThreads()` ranges. It reads the newest screenful of the first range on the file's own connection, then adds the remaining parts and starts one `Read` thread for each part not yet ended. Each worker opens its own reader and prepares the part's "select *" statement. If the part is marked `shownColumnsOnly`, `ShownColumnsStatement` builds a narrower statement from the wide one's column names and the worker prepares that second statement. `Ended` is true once every part is marked ended. Because `m_next` hands out blocks strictly in part order, a worker that loses its core to another process delays every later part. Nothing can take over its work.

I want more parts than threads, about four per thread through a `kPartsPerThread` constant, and a fixed pool of workers that pull parts in list order. A worker takes the next untaken part under `m_mutex` through `TakeUnread`, reads it and ends it, then takes another. A slowed worker then reads fewer parts, and the front of the list keeps moving. I considered keeping one thread per part with more parts. That only adds threads competing for the same cores and does not fix the imbalance. Taking parts in order also keeps the early parts, the ones the list needs first, ahead of the later ones. The pool size is `ReadingThreads()`, capped by the number of unread parts. When the IDs are not unique there is one part and one worker, as before. Part 0 is already read on the file's connection, so `m_nextUnread` starts at 1 when ranges exist.

With more parts, the shown-column narrowing should not happen once per part in every worker. I compute the column list once, in `ShownColumnList`, on `file.m_db` before any part is added. It prepares the "select *" text, finds the shown columns and returns the quoted list, or an empty string when the records are not there. `AddPart` then writes each part's statement with that list in place of "*". `ReadPart` just maps the shown columns to 0 through the last one when the list is known. When the list is empty, the parts keep "select *" and the missing column is reported at the first row, as now. `m_shownColumns` has to be set before the first `AddPart` call. It is written only before the threads start, so the workers can read it without the lock.

Ending changes meaning. A part no worker took never gets marked ended, so checking every part no longer works. `Ended` becomes a count of live workers, `m_working`, which each worker decrements under the lock on its way out. A worker stops after a failed part. `TakeUnread` refuses new parts once `m_stopped` is set. I still need to check that a failure in `EndPart` makes the other workers stop, which is what the header now promises. A worker whose connection failed to open fails the part it takes with the open's result code and quits. If the screenful read fails, `Start` returns before any worker starts, and `m_working` stays 0.

Cutting the range four times finer makes `SplitIdRange`'s weak spot matter. With fewer IDs in the span than parts, its bound arithmetic can give parts where lowest is above highest. The split has to cap the count at span + 1 and give each part whole or whole + 1 IDs without overflow, down to the full 64-bit range. The header comments on `Start`, `Ended`, `Wait` and `Part` also need rewording.

A test should pin the split: no record, one record, fewer IDs than parts, a wide gap, one part, and INT64_MIN to INT64_MAX. In every case the parts should run from the highest ID down to the lowest, with no gap, no overlap and no empty part. The listing tests should still see rows in order and the missing-column report.